Two export problems need fixing. The HTML export writes a cell's font face name straight into the span's inline style. A face name with quotes, semicolons or colons can end the font-family declaration and add other style rules, even a background loaded from an address. Face names should go out as a quoted CSS string, keeping only the characters a face name really has.

The Excel export sometimes writes a cell's text as a number that the spreadsheet then shows differently, for example as a computed exponent, with digits lost, or as infinity. Text should become a number only when that number reads back as the same text.

Today the HTML page builds each text span as `font-family:` followed by the raw face name, then `;font-size:`. The golden page in the fixture test shows this: `font-family:宋体;font-size:14pt`. Nothing quotes or filters the name. Any `;` in it ends the declaration, and whatever follows becomes a new one, so a face name can bring in a `background:url(...)`. The text a cell shows is already escaped (`a&lt;b&gt;&amp;c`), but the face name is not.

I want two things together: quote the name and cut it down. Quoting alone is not enough, because a `"` or `'` inside the name could still break out of the string and out of the single-quoted style attribute. Escaping every awkward character is possible, but a real face name never needs parentheses, slashes, colons, semicolons or quotes. So the simpler rule is to keep what face names contain and drop the rest. That means CJK characters, Latin letters, digits, spaces and underscores, as in `楷体_GB2312` and `Arial Unicode MS`. `;background:url(//h/)` then becomes `backgroundurlh`, and `宋体"';x:y` becomes `宋体xy`. One edge case matters. If nothing is left, as with `();:'`, the page should write `font-family:;` with no empty quotes, so the browser just uses its default face. The golden page also has to change to expect `font-family:"宋体";` in both spans that carry a font.

The new test sets each face name on one cell, renders with `HtmlPage`, decodes from GBK, and checks for the exact span prefix up to `font-size:10pt`. It also checks that `url(` does not appear anywhere on the page. That second check covers any other path the name might take into the output.

The spreadsheet side is a separate issue. The sheet writer decides per cell whether a text goes out as a numeric `<v>` or as a string. I expect the current test is a loose parse, where anything that converts to a double counts. Under that test, `12E3` becomes 12000, `1e400` becomes infinity, 18-digit codes lose digits, and `1234567890.123456` is rounded on display. I will look at the present check before replacing it. The rule I want is a round trip: write the number only when it reads back as the text. That rule still needs a few exact bounds. `-12.50` should go out as `-12.5`, because trailing zeros in a fraction read back as the same value. `5.`, `0012` and `+5` stay text, because a spreadsheet would show them differently. Fifteen significant digits (`123456789012345`) fit, but sixteen or more do not. `1-2`, `0x10` and `=1+2` are plainly not numbers, and formula-looking text must never leave as anything but a string.

Reading the cell back also needs care. The test opens `xl/worksheets/sheet1.xml` through the existing `zipMember` helper. For each `A` row it matches the `<c r="A…">` element with a regular expression, so the file needs `QRegularExpression`. A text cell is recognised by its ` t="` attribute. A numeric cell must carry no type and must hold exactly `<v>` plus the normalised number, which also checks that the value is written in the shortest form.

Both tests loop over case tables and stream the input text into their failure messages, so a failing case names itself. The HTML test also prints the whole page. I also need to confirm that `setFont`, `kWeightNormal` and `setFaceName` on `m_pLogFont` can be reached from this test file as they are used here.